The main window's code still uses the form designer's generic names: lsvFilesFrom, BtnSelAll, Button1, StatusBar1, PopupMenu1Popup, Property1Click, SortColumn and so on. Reading the result-list handlers means mapping every name back to a widget on the form, which slows reviews and invites mistakes. I want the controls, handlers and state to carry names that say what they are, such as the result list, the check-all button or the open-result action. Behaviour must not change, and every widget's object name must stay its name on the form.

The result-list part of TForm1 wires the header's sectionClicked, the two check buttons, the list's mouse-release and double-click signals, the Show1 and Property1 actions, and the context menu to handlers. Those handlers are lsvFilesFromColumnClick, BtnSelAllClick, BtnReleaseSelClick, lsvFilesFromClick, lsvFilesFromMouseUp, lsvFilesFromDblClick, Property1Click and PopupMenu1Popup. The state they touch has the same kind of names: SortColumn, CopyList, Busy, RecountChecked, RowFullPath and StatusBar1. None of these tells a reader which widget or job is meant. The cause is only naming. The logic itself is sound and should come through unchanged.

I give each control a name that says its role. The result list becomes resultList, the buttons checkAllButton and uncheckAllButton, the actions openResultAction and propertiesAction, the menu resultMenu and the status bar statusPanels. Handlers follow an onX pattern tied to what the user does: onResultColumnClicked, onCheckAll, onUncheckAll, onResultClicked, onResultMouseUp, onOpenResult, onResultProperties and onResultMenuAboutToShow. The comparison helper becomes compareResultRows, since it is not an event handler at all. The double-click signal and the open action both call onOpenResult, which makes it plain that they do the same thing.

One shortcut would be to rename the Qt object names as well, so that the variable and the object name agree. I keep the object names as they are on the form ("Button1", "Edit1", "LblLastDate" and so on), set where each widget is built. Anything that finds widgets by object name then keeps working, and the link to the form design is kept in one place. The header comment should say this. State fields become private-style members: sortColumn_ and copyList_. Tests read the sort state through a sortColumn() accessor instead of the raw field. Busy becomes a busy() call, probably derived from the run state rather than stored. I still need to check that it means exactly what the old flag meant, in both onCheckAll and onUncheckAll.

The edge cases have to stay identical. A header click during a copy must still do nothing, because the copy run reads rows by their position while it gathers them. The sort toggle must still flip the sign when the same column is clicked again and otherwise set column + 1. The sort indicator must still follow the sign. A shell open result of 32 or below must still show the error box centred. Properties and open must still do nothing with no row selected, and the menu must enable both actions only when a row is selected.

The rename touches much more than this file. The main window header's member declarations, the layout builder that assigns every control, and the test support all have to change. The header also gains some includes and a forward declaration and drops TfrmConf and TfrmRes. Every other source file that names SortColumn, CopyList, RecountChecked, RowFullPath, StatusBar1 or the old control pointers needs a look; search, copy and settings code probably does. A build across the whole project is the real check.

The tests should pin the renamed entry points to the old behaviour. SortState should drive onResultColumnClicked and compare sortColumn() for each click sequence. The size sort test should click the header through resultList and check both the row order and compareResultRows, including ties and the descending order. The select and centreOf helpers should go through resultList. Existing expectations stay as they are, which shows that nothing but the names has moved.